The minimal Qt Widgets start-up benchmark reports resident memory on the first event-loop turn after show() and then quits. On the offscreen platform that turn comes before the window is painted, so the number misses the memory that painting costs. The program should also report resident memory once the window has actually been painted. It should exit only after both figures are printed, so the floor is honest.

Right now main() shows a plain QLabel and queues a zero-delay QTimer::singleShot that prints "first-window <kB>" from residentKB() and calls QApplication::quit() straight away. On offscreen that callback runs before any paint event, so the process can exit without ever painting. The figure is "window exists", not "window visible", and the paint-time allocations are never counted. I want a second reading taken after the first paint, and the app must stay alive until both readings are out.

I'll subclass QLabel and override paintEvent. After calling the base paintEvent, it sets a flag once and defers the "first-paint" print with another zero-delay singleShot. That way the reading happens after the paint has finished rather than in the middle of it. The existing first-window callback stops quitting on its own and instead sets its own flag. A shared helper quits only when both flags are set, but the paint flag is set before the first-paint line is printed, so the order matters. The guard on the paint flag keeps later repaints from printing again. On platforms where paint comes first, the first-window callback can quit before the first-paint line appears. Whatever parses this output probably needs to accept the new "first-paint" line, and that needs checking. A test should confirm that both lines appear exactly once and that the process exits.